With a huge scale factor, F0.d output is only refused once the field would exceed the absolute record limit. A statement with a smaller configured maximum record length still builds an enormous field before failing. Such a field should be refused up front against the statement's own record limit, with the same buffer-allocation failure.

Today append_fixed_field rejects a minimal-width field when has_sign + e + 1 + d exceeds io::k_longest_record, a fixed global bound. The record length the output side actually allows, OutputSide's max_length_, can be far smaller (a test setting of 1 << 16, for instance). So with 2000000000p the field is within the global bound and gets built in full, only to be thrown away later. The formatter cannot see the side's limit, which is the root of the problem.

I'll give append_fixed_field a trailing `longest` parameter that defaults to io::k_longest_record, so existing callers and tests keep today's behaviour. append_real_field takes the limit too, and FieldWriter passes side_.max_length() through a new accessor on OutputSide. The fast F7.4 path needs no check. A false return still maps to k_buffer_allocation, and out stays untouched. Tests should pin a direct call with longest 100 failing and leaving out unchanged, plus "(2000000000p,f0.2)" under a 1 << 16 record limit producing "Buffer allocation failed".